Dates and moments get mangled when the machine's local zone has summer-time transitions that skip midnight, such as São Paulo. A date like 15 October 2017 has no local 00:00. Values bound to SQL statements as QDateTime go through QtSql's own conversion, which can add a zone offset or shift the time. The stored text then differs from what the import and the windows write. Replica folds also see a mismatch and resend rows. Every moment should be stored as its plain wall-clock date and time, whatever the local zone.

Right now, `Database::exec` hands every parameter to `q.bindValue` unchanged, both the positional and the named overloads. A QDateTime reaches the QtSql driver as a QDateTime. The driver turns it into text with `QDateTime::toString`, which appends the zone of any moment that has one. Separately, the file has its own `isoText` routine built on `putDigits`. It writes Qt::ISODateWithMs text by hand, but only for Qt::LocalTime moments in years 1 to 9999. Anything else falls back to `toString(Qt::ISODateWithMs)`. So there are two encoders, and neither matches how the rest of the code now wants moments stored. On top of that, a local moment at a skipped midnight does not exist as written, so the zone machinery can move it.

My fix is to route all of it through the shared `Moments` helper, specifically `Moments::storedText`. It renders a moment's own date and time of day with no zone conversion. The other call sites (Paradox decoding, `fitValue`, report formatting, the maintenance dates) are moving to `Moments::wallClock` and `Moments::fromValue`. If this file kept its own encoder, the text written here would drift from the text written elsewhere. I'll add a small `bindable` helper in an anonymous namespace, applied in both `exec` overloads. It converts a non-null QDateTime to stored text and leaves every other value as it is. Null detection reuses `isNullValue`, which is defined further down in the file, so `bindable` needs a forward declaration ahead of it. That also means `bindable` and the later definition must sit in the same namespace so the two resolve to one function. `isoText` becomes a one-line wrapper over `storedText` so its existing callers, such as the code around `bindText`, keep working. `putDigits` goes away.

For edge cases: a null QDateTime must still bind as null, not as empty text, which is why `isNullValue` gates the conversion. Moments with UTC or offset specs used to keep their zone suffix through `toString`. Now they lose it, which is intended because every moment is stored as its wall clock. Years outside 1 to 9999 previously went through `toString`; how `storedText` handles them needs a look. QDate values are not touched by `bindable`. `fitValue` already turns them into text upstream.

The tests should set the local zone to São Paulo and write a date on the skipped day, e.g. 2017-10-15. They should also write a moment such as 00:30 on that day. Then they should check that the stored text reads back as exactly that day and time. They should also check that a replica fold sees no difference, so the row is not resent.